The chromatic aberration and glitch displacement effects process every row on a single thread, so large frames are slow. They should be able to split their row work into pieces that run in parallel. The output must stay identical to what the serial path produces today.

The bodies of these effects live inside the exported C functions, kv_fx_chromatic_aberration and kv_fx_glitch_displacement, and each walks every row in one loop. Glitch first works out a shift per row by stepping backwards through the bands. After that, each row is rewritten from its own words alone, so the final loop can be cut into equal row spans. Chromatic is harder. It rewrites rows top to bottom and reads rows above from a ring holding their original input. If bands run in parallel, a band's neighbours overwrite rows it reads, so the rows within vertical reach beyond its edges have to be copied before any band runs. I also reduce ring_rows_for to a bare reach, reach_of, which no longer adds the 1.

I move both bodies into kvfx functions that take a Runner& and declare them in this header, next to glitch_column, including core/split.h. The other effect headers get the same treatment. That way a single export layer can supply the runner without each effect hardwiring threads. The extern "C" wrappers probably still need to be re-added somewhere to call these bodies. Edge cases to cover: offsets as large as INT32_MIN, bands smaller than the reach, and a height of 1. Tests should check that the output is byte-identical for any piece count.